The repair step sometimes gets the elevation decision wrong. It treats an RP1210 directory as fine when it merely looks writable, even if files can't actually be created there. It should also locate the program's own directory the way the rest of the tool does, so the elevated helper runs the right program.

SystemRepairPlatform fills a RepairPlatform. It takes programDirectory from platform::ExecutableDirectory(). It makes a relative rp1210Dir absolute against CurrentDirectory(). It sets needsElevation to the negation of IsDirectoryWritable. A plain writability flag is probably too coarse: the repair has to create files in that directory, and that can fail even when the flag says yes. So I'll ask the platform layer's create-rights check instead and request elevation whenever it reports a problem, meaning its optional result has a value. I'm not inventing a second ad-hoc probe here. For the directory, I'll switch to the shared program-location helper so the elevated run resolves the same place as everything else.

The relative-path join and the pkexec and env lookups stay as they are. An empty rp1210Dir still needs a look, to see what the rights check reports for it. Tests should cover three things. A directory that refuses file creation yields needsElevation true. A creatable one yields false. programDirectory matches the shared helper.